The test and source files are formatted by hand and are inconsistent. Project includes are in no particular order. Access specifiers (`public:`, `private:`, `private slots:`) sit flush with the class keyword. Some lines run past the column limit, while others are wrapped by eye in different ways. This makes diffs noisy and reviews slower, and a formatter check would fail on these files. I want the tray-window test and its neighbours brought into line with the project's formatting rules, with no change to behaviour. Running the formatter again afterwards should leave them untouched.

The tray-window test file has several kinds of drift. In the include block, "platform/WindowMessage.h" comes before "WindowTest.h". Sorted byte-wise, the uppercase W comes before the lowercase p, so the formatter wants the reverse order. The access specifiers in VisibilityLog and FrmTrayTest start at column zero, but the style used elsewhere indents them by two spaces inside a four-space body. A few lines are too long for the column limit:
- the one-line VisibilityLog constructor
- the one-line beforeStart override
- the QCOMPARE against desktop->log.mid(0, 3) in the minimise test

Other statements are wrapped by hand in ways the formatter would redo, such as the Case initializer list and the quit test's expected QStringList.

I will run the formatter over the file rather than touch lines one at a time. Hand edits would only reproduce the same inconsistency, and the aim is a file that stays fixed under the tool. The same pass applies to the sibling files being cleaned up together: the main window source, the main-window test and the speech-windows test. Those show the same pattern of flush specifiers, unsorted includes and over-long lines. In those files the formatter also splits long Chinese string literals into adjacent literals. That is harmless because adjacent literals join at compile time, so the compared text is identical. I will still check that the break does not fall inside a multi-byte character.

The real risk in a formatting pass is the include reordering. If a header quietly depends on something included before it, moving it can break the build. Here "WindowTest.h" now comes before "platform/WindowMessage.h". The file uses platform::WindowMessageEvent and platform::TrayMouse directly, so it should not depend on WindowTest.h's own includes for those names. I should still confirm that both headers compile on their own. In the speech test, <QHelpEvent> moves into the Qt block, and "platform/linux/QtServices.h" swaps places with "speech/Pronunciation.h". The same check applies there.

Nothing in test logic should move. The loop over Case values keeps the same six entries in the same order, only rewrapped. The expected logs in the quit and minimise tests keep the same strings. The eventFilter in VisibilityLog still logs "shown" and "hidden" with the object name and returns false. The tray message helper and count are unchanged. No identifiers are renamed and no statements are reordered.

For verification, the whole test suite should build and pass exactly as before. That includes the tray tests for quit, for minimising without a tray area, and for the pointer-position cases that decide whether the menu opens. Running the formatter a second time should produce no further edits; that confirms the files match the configured style. If a format check runs in CI, it should now pass on these files.